When the load-disc dialog is used for a burn, it reports the user's choice by writing the first and last backup disc numbers into shared process-wide state. The caller then has to read them back from there. The dialog should instead return its answer to the caller directly: whether the discs were loaded or the prompt was cancelled, and for a burn which disc to start with. That removes hidden global exchange fields that any subsystem can read or overwrite.

Today, when OK is pressed with a ready disc, pbOK_Click copies form_.fromDisc and form_.toDisc into s_.state.BurnFromDisc and BurnToDisc for a burn, and form_.skipBlank into s_.state.bSkipBlank for an erase. It then closes accepted. BurnToDisc is only recorded and never drives anything, because each ready drive takes the next number. I want the dialog to hold a value-typed answer that starts as a cancel, and to set it to "loaded" on OK. For a burn that answer carries fromDisc; for every other kind it carries no disc. PromptLoadDisc then returns that answer instead of leaving values in AppState. I keep bSkipBlank where it is, since the dialog also shows it and the erase path still reads it.

The interface, its implementations, its callers and the two AppState fields all need updating. The burn callers probably read BurnFromDisc today. A cancel still requests the running action's stop. The tests should check that OK after swapping the range gives firstDisc 2 and not cancelled, while the form still shows 2 to 4. They should also check that a single-disc prompt gives firstDisc 3.